The winner screen still reaches into the race board for "new game" and "end". It calls the board's reset and form-unloading procedures. The board is being cut down to showing what the race reports, and those procedures are going away. "New game" must still restore the start values and reopen the player setup over the board. "End" must still close all forms.

Right now FrmGewonnen::cmdNeu_Click unloads itself and then calls FrmSpielfeld::cmdReset_Click. That call restores the start values and shows the setup. cmdEnde_Click calls the board's UnloadForms. The board is turning into a RaceView, and of its old public procedures only SpielerReihenfolge remains. cmdReset_Click, UnloadForms, Tanken and Spieler1Verschiebung are gone from its header, so this screen no longer compiles against it. I could keep thin forwarding methods on the board. That would leave the board owning game flow, which is the thing being removed. So the winner screen asks the race for a new game through a.race.newGame() and then shows FrmAuswahl modally via a.screen. It closes everything through app().forms.UnloadForms(). The include switches from the board header to the setup header.

The ordering matters. I take the App reference before Unload(), then reset, then run ShowModal. The click should still return only after the setup ends and the board has drawn the new start player. That probably depends on the board's activation, which needs a look. A test should click cmdNeu on frmGewonnen and check that frmAuswahl is on top. It should also check that the tanks, the cars at field 0 and the die labels are back to their start values, while the names and the car shift stay as they were.